WriteUserDataProcess::execute is hard to read and review. The whole move/clear/write routine for one module sits inside a long generic lambda that captures the progress counter by reference, and it takes a heap-allocated transmitter and a std::function argument. The terse names h, k and l hide which index is the device slot and which is the list slot. I want the per-module work split into readable, separately documented steps with descriptive names. The behaviour must stay exactly the same: move order, which slots get cleared or written, error and cancel handling, and progress reporting.

Right now execute first works out the device channel. It then builds a generic lambda, writeModule, and calls it four times: once each for oscillators, modulation effects, delay effects and reverb effects. Each call passes a std::make_unique transmitter, the slot count and a std::function that returns the UserSlotData at a list index. Inside the lambda, the occupied slots whose device slot lies in [0, slotCount) are collected into a deque with push_front, so the newest placement comes first. A moveSlot is issued whenever the device slot and list slot differ. The vacated slot's device slot is reset, unless it is loaded. Waiting placements that pointed at the list slot are redirected to the vacated slot. After the moves there is one cancel check. Then every slot that is not occupied is either cleared (if empty) or written with its unit binary and its device slot updated. Progress is counted through a captured local counter.

None of this is wrong. The trouble is that one lambda carries two distinct phases, and the single-letter indices make the swap bookkeeping hard to check. My plan is to make writeModule a private member template on the transmitter type. It will construct the transmitter by value on the stack from the channel, since nothing needs heap ownership. It will call moveUnits, check for cancel, and then call clearAndWriteSlots. Both helpers take the transmitter by reference, so the calls become transmitter.moveSlot and similar. The slot accessor stays a std::function, named through a SlotOf alias in the header. I could make it a template parameter too, but one std::function type keeps the declarations readable, and the cost is tiny next to MIDI traffic. The <functional> include moves to the header with the alias.

The progress counter can no longer be a captured local, so it becomes a steps member. countStep divides the incremented steps by totalSlots, as before. execute must reset steps to 0 at the start, or a second run of the process would report progress beyond one.

The edge cases have to survive unchanged. A device slot outside the module still yields no placement. I'll express that bound as juce::isPositiveAndBelow(getDeviceSlot(), slotCount), which is the same half-open check as before. A loaded unit shown in the vacated slot keeps its state, so it is still written in the second phase. Error returns still go through finishWithTexts, and cancels through finishCancelled. In the move phase the only cancel check stays after all moves. In the clear/write phase a cancel check still follows each step. A failing module still stops the later modules, because execute chains the calls on code == noError and then sets progress to 1.0.

The templates are defined in this source file and only used here. Declaring them in the header and defining them in the .cpp is therefore fine, as long as execute's calls come before or after the definitions in one translation unit. I should check that UserSlotData is reachable under the namespace the header uses (x40718_data). The other source file refers to it unqualified, probably through a using directive, which needs a look.

A test against the emulated instrument should pin down three things. First, a permutation of occupied units ends with each unit at its list slot, including chains where one move changes a later placement's source. Second, a unit whose device slot is out of range causes no moveSlot. Third, loaded slots get written and empty slots get cleared. Beyond that, progress should reach 1 and grow monotonically across two consecutive runs, cancelling between moves and writes should stop further traffic, and a transmitter error in an early module should skip the later modules.